The map toolbars show only terse text labels. The navigation tools read "Вибір", "Рука", "+", "−" and "1:M", and the layer-list commands are cut to single words. On the wizard's map page the buttons should show pictures together with their whole captions, broken over two lines so they fit narrow buttons. The map view's crowded toolbar should show the same pictures, and the full texts should stay as hints.

Today SetShortNavigationCaptions swaps each navigation action's icon text for a hard-coded short word and copies the full text into the tooltip. Both toolbars use Qt::ToolButtonTextOnly, so nothing visual tells the tools apart. I want each tool to get its picture from a shared icon source, map/ui/MapIcons.h with MapIcon(TMapIcon). Its caption comes from its own text, broken at the first space, which gives "Збільшити\nмасштаб". I do not keep a second table of abbreviations. A one-word text such as "Пересування" has no space and stays as it is. A space at index 0 is left alone. The same TwoLineCaption helper is exposed in the header so the layer list can reuse it. Where breaking at the first space reads badly, for example "Видалити шар зі списку", the caller passes its own caption.

The wizard page's bars switch to Qt::ToolButtonTextUnderIcon. The map view still calls the function, but it sets its tool buttons to icon-only, because that toolbar holds about twenty commands. The rename means every caller needs updating. A test should open the wizard at its first size and check each button's text, tooltip, non-null icon and style. It should check that each button fits inside its bar, and that the map view's matching actions have the same icon text and the same icon image.